The split-model combiner mishandles host text. Split values, names and labels in Windows-1252 are passed on as if they were UTF-8, so accented values come out garbled, or the combined document cannot be written. Text holding characters XML cannot carry, such as control bytes, is also accepted and leaves a combined model that cannot be saved. Host text should be read the way the library's writer reads it, with non-UTF-8 bytes taken as Windows-1252. AddModel should refuse any text no document can hold, with an error right away instead of a broken export later.

Today Wide hands the host string straight to ToUTF16, which takes it as UTF-8. A Windows-1252 byte like 0xE9 is not valid UTF-8, so a value such as "B\xE9" converts badly. The library's writer already treats non-UTF-8 text as Windows-1252, so the combiner disagrees with the rest of the library. I'll run the text through MCCommonXML::internal::ToUtf8 from mcxml/XMLText.h before ToUTF16, so the combiner reads host text the same way. Once encoded, 0xE9 should come out in the document as the UTF-8 bytes C3 A9.

Encoding alone does not cover characters XML forbids. A control byte such as 0x01 converts fine but can never be written. I'd rather refuse early in AddModel, after the count check and before ParseToDOM. Each split value and each split variable's fName and fLabel goes through IsXmlText, and any failure sets kMalformed, the same code a document with no function gets. Checking at this point keeps the combiner from loading a document it could never write, and the export path stays as it is. Tests should pin two things: a Windows-1252 split value reads back as UTF-8 in the segment predicate, and a value like "A\x01" is refused with 108.